Print and Print Preview on the File menu are always greyed out, so a search listing can't be put on paper or previewed from the window. Print Setup opens a page-setup dialog whose choices go nowhere. Users want to print a whole listing, or a chosen range of its pages, to the printer picked in Print Setup. They also want a preview that remembers whether it showed one or two pages side by side.

Today the main frame disables ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW at start-up, as commands this version lacks. Print Setup builds a throwaway QPrinter, so nothing it chooses survives. The view has no printing entry points at all. I'm giving the view three: OnPreparePrinting, OnFilePrint and OnFilePrintPreview. The frame owns one session printer and passes it by reference. That lets Setup, Print and Preview share the same device, and lets the preview hand back its side-by-side page count to the frame's stored value. The view is where the document and its Display Frames live, so paging belongs there, not in the frame.

Pagination is 60 store lines to a page across every Display Frame. The page count is computed before the dialog so the dialog can offer pages 1 .. m_nPrintPages, with every page selected by default. An empty listing, or a cancelled dialog, returns false quietly rather than printing a blank sheet. Preview skips the dialog and does nothing for an empty listing. The frame needs idle updates to enable Print only when the store has a line, and Preview whenever a view is active. Tests should pin down the page count at the 60-line boundaries, the empty-listing refusal, and the preview page count round-tripping.